`identityOf` should also tell a trusted computer by its signature after it has said goodbye. Today, once a trusted peer says goodbye and leaves the peer table, `identityOf` for its address comes back empty. Only blocked computers keep their last heard signature. A computer the user marked as trusted, but which is quiet or gone, then cannot be completed or told apart in the list. For any address on the trusted or blocked list, `identityOf` should return the last signature heard from it, both after its goodbye and while its hellos are ignored.

Right now `identityOf` first looks in `peers_`. If the address is not there, it falls back to `blockedSignatures_`. `handleDatagram` fills that map only for a hello from an address the policy blocks by address alone. `setReceivePolicy` prunes entries whose address is no longer blocked. A trusted peer is never stored, so after its goodbye removes it from `peers_` there is nothing left to report.

I'll widen the map to cover both lists and rename it `markedSignatures_`. A small helper, `isMarkedLocked`, checks whether an address appears in `receivePolicy_.trusted()` or `receivePolicy_.blocked()`, and it expects `mutex_` to be held. `rememberMarkedSignature` takes the lock and records the signature only for marked addresses, so the map stays as short as the two lists. I call it for every hello before the blocked check, rather than inside the blocked branch. That way trusted and blocked senders are both recorded, and a blocked one is still recorded before being dropped. The pruning in `setReceivePolicy` switches to the same helper. I match on address only and ignore the signature in list entries, as the old blocked-by-address check did. The header comment on `identityOf` needs rewording to match.

The existing test should cover the case where a blocked peer's signature is known while it is ignored. I'll extend it to mark an address as trusted, receive an announcement and then a goodbye from it, and expect `identityOf` to still return its signature. The test helper `datagram` also needs sizing its vector up front to avoid a GCC 12 array-bounds warning.